The app-level watch command tests carry their own private event sink, which records events, waits for them with a deadline, and can park the watch thread inside an emit. The watch module's own tests probably need the same thing, so the logic is kept in two places and can drift. The app tests should use the shared watch test support. They should also treat events as an event name plus a payload rather than matching loose strings, so each wait and assertion targets the kind of event it means. What the tests check must not change.

Right now the WatchCommands fixture holds a WaitingSink, a records::EventSink written inside this test file with its own mutex and condition variable. Its emit stores each event as one string, the name, a space, then the payload. It then blocks while held_ is set, so the watch thread stays inside emit and its later records stay queued. On top of that it offers hold, release, wait_until_held (which waits up to ten seconds for inside_ to go above zero), events, and wait_for. wait_for waits up to ten seconds for any stored string that contains a substring, and calls ADD_FAILURE if none shows up. That is a full synchronisation helper living in an app test, and the watch module's tests very likely need the same hold-and-release behaviour. I don't want two copies of tricky condition-variable code that can quietly start to differ.

So I'll have the fixture use a recorder from shared watch test support, watch::test::EventRecorder, brought in from the watch test-support header, and delete WaitingSink along with the mutex and condition_variable includes that only it used. Writing a second local sink, or moving this class into a shared file as it is, would both keep the flattened string form. Splitting each event into a name and a payload is the better shape, because the loop in the first test was rebuilding that split by hand with rfind on prefixes like "watch:alert ".

The call sites change as a result. Each wait_for becomes wait_for_event with an explicit event name, "watch:alert", plus the payload fragment. That is stricter than before. Waiting for "X 9.dwg" used to be satisfied by any event that mentioned the file, and now only an alert counts, which is what the test means. wait_until_held becomes wait_until_held_in_emit. I still need to confirm that it keeps the meaning the guard test depends on: true only once the watch thread is actually parked inside emit, with a deadline, so the rename under ApplyingGuard really happens while that watch is blocked. hold and release keep their names. I also need to check whether the shared wait reports a failure on timeout the way ADD_FAILURE did. The guard test ignores the return value, so a silent timeout would only show up later as a confusing assertion failure.

The loop in the first test sorts events by e.name instead of by prefix. Alerts keep only the payload, which is fine because the later checks only look for file names in it. Events that are neither alerts nor checks are rebuilt as name, space, payload, so any message about them stays readable. For watch:checked I read the number after the first colon in the payload instead of after the literal "count\":". That works only if the payload's first key is the count. stoull stops at the first non-digit, so a trailing brace is harmless, but if the payload ever gains an earlier key this will break, and I should keep that in mind.

In the guard test, the no-leak checks now search e.payload for "Q 1.dwg" and "R 2.dwg" and print the payload on failure. The file names only ever show up in payloads, so dropping the name from the search loses nothing.

As for what the tests should pin down, the assertions stay the same. There must be exactly two alerts after the app's own applies, undos and reorganisations, and they must be for the new-folder file and the renamed-away path. The tally from watch:checked must still match what the test expects. No event may mention the files moved in under the guard, even while a watch was held inside emit. If the shared recorder really does behave like the old sink, both tests pass unchanged.